The picture-file test source and the extension tables it exercises are laid out by hand, and their layout no longer matches what the project's formatter produces. The case tables in the extension/link test and the open-target test, and the picture and openable extension lists, would be rewritten on the next formatting pass. That mixes unrelated layout churn into real changes and makes those changes harder to review. I want these files to match the formatter's output exactly, with no change to any extension list, test case or behaviour.

Two test tables are affected. The `cases` array in `ExtensionsAndLinks` lists file names with the expected `HasPictureExtension` result, packed five entries per row with hand-padded spacing. The `cases` array in `OpensOnlyAllowedFilesAndLinksAsOneArgument` pairs targets with an `OpenTarget` kind, two per row. The code they test keeps its extension lists in `kPictureExtensions` and `kOpenableExtensions`, also wrapped by hand. None of this is wrong in behaviour. It is just not what the formatter emits, probably because of the line limit and how it aligns braced initializers. So any formatting pass touches these lines.

The fix is to take the formatter's layout as given. In the first test table that means four entries per row with column alignment. The open-target table becomes one entry per line, which the formatter appears to choose for a braced list ending in a trailing comma. The `kPictureExtensions` list is re-wrapped into aligned rows, and the `kOpenableExtensions` lines are re-wrapped at a different break. I could instead wrap these regions in formatter-off comments and keep the hand layout. But that is one more exception to maintain, and the one-per-line target table is arguably easier to scan and extend anyway. So I accept the formatter's result.

The main risk in a pure layout change is quietly dropping or reordering an entry while lines move. I need to check that every element survives with the same value and order. The picture test keeps all eleven cases, including `"jpg"` expected true and `"bilder.x\\foto"` expected false. The open-target test keeps all fourteen, including the embedded newline in `"http://x/\ny"` and the `file:///etc/passwd` refusal. The extension lists must keep the same strings and the `nullptr` terminator. The comments in `kOpenableExtensions` must stay in place so the grouping stays readable.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That shows the picture check, `ExtensionOf`, `IsLink` and `ClassifyOpenTarget` behave as before. Re-running the formatter afterwards should leave these files untouched, which confirms the layout is now stable.